Imported recurring appointments whose iCalendar recurrence cannot be expressed as one of the store's patterns (for example several RRULEs, RDATEs or EXRULEs) cannot currently be kept, and items lose their original time zone. Such series, and each item's zone, should survive import, storage and export intact.

Today an item row carries only a RecurrenceFields pattern, and the export side works out an appointment's zone from the device via ItemZoneName(m_app, oid). A series that no pattern type can hold therefore has no home: the writer can only call SetPattern, and anything richer is lost or refused. I want the item class to expose its zone and a rule-series form. Setting the rules validates them, resets the pattern to olRecursUnsupported with patternStart taken from the start date, and marks the pattern changed. Clearing the pattern must also clear the stored rule text. Occurrences are refused here, the same as for patterns.

Saving needs its own path, so I am declaring a protected SaveRuleSeries next to SaveRow instead of forcing rules through NormalizePattern and ComputeExtent. That path computes lastStart and the span from the expanded rules. It shifts DTSTART when only the start moved. Exceptions are dropped when the rules change, because their original starts no longer match. Tests should check that a moved start shifts DTSTART, that changing rules deletes exceptions, and that endless rules leave lastStart as kNoDate.